The headless scenario runner always starts scenarios from scratch, resetting every cycle's state. An interrupted run cannot be continued the way the port window's Restart does, after its finished cycles. It should be possible to continue it, and to refuse when there is nothing left to continue.

Today prepareWorkingCopy reads the scenario, checks the outgoing number, and calls scenario.prepareStart(), which puts every cycle not excluded into the waiting state and leaves none finished. It then writes the working copy "Scenar\ComPort" N ".scn". Continuing an interrupted run needs the cycle states kept. So I am adding a restart flag to the function instead of writing a second preparation routine. Reading, number checking and saving stay shared, and only the reset step depends on the flag.

Restart has to be refused when it makes no sense: no cycle finished, or every non-excluded cycle already finished. I will rely on scenario.canRestart() for that check. On refusal the error RunCannotRestart names the port, finishedCycles, and cycleCount minus excludedCycles(). Because restart usually reads the working copy itself, the in-place rewrite has to keep working. zev7-run needs a --restart option that is passed through, and the usage and help texts need updating to match.

Tests should check three things. Start still resets the cycle states. Restart keeps them. Restart fails in the none-finished case and in the all-finished case.